The staff roll's puzzle-quality credit shows its four slots as "Program", "Graphics", "Music" and "Stages", which look like placeholder labels. It should show the team's four actual handles, so the credits name the people who made the game.

Today kHandles holds four entries for the role at kHandleRole. Each entry has a label plus numbers that look like a screen position (87/362 across, 382/427 down), a start frame of 3982, and what are probably fade and mask parameters. DrawHandles draws these four, and the existing test checks that four handles appear and that they fade out in the order 4, 2, 3, 1. The strings are the only wrong part. The positions and timings already sit the slots correctly, so I only replace the names and leave every number alone. That way the fade order and the masks stay the same.

The test should go further than counting to four. It should pin the exact names in slot order, "Mirelda K", "pollux86", "Yuzuh", "Odo Banner". It should also check that each name is drawn at its own place, {87,382}, {362,382}, {87,427} and {362,427}, in white. Handles of different lengths probably still fit their boxes, but how they render is worth a look.